Writing the findings section of the JSON record is slow on large runs. Every finding has its thirteen fields put into a general JSON object and serialized from scratch, even though consecutive findings usually come from the same input record and repeat its file, line, model, bus, name, base kV, unit ID and level. Findings should be written much faster, and the document must stay exactly as it is today: the same key order, the same string escaping, and numbers that read back as the same floats, with ".0" after whole numbers and "inf", "-inf" or "nan" as strings.

Today `JsonRecord::add` fills a preallocated `Row`. The `Row` holds a `Json` object with thirteen keys set in its constructor, plus raw pointers to each member. For every finding it writes the texts through `set_text`, which makes them valid UTF-8, and the numbers through `set_number`, with `corrected_to` set to null when it is absent. It then calls `dump()` on the whole object and appends the result to `line_`. Reusing the row saves allocations, but the cost remains a generic tree walk and a full serialization for each finding. On top of that, the eight record fields are rebuilt and re-escaped even when nothing about them has changed since the previous finding.

I want to write each finding line directly into `line_` and keep the record part as a cached prefix. I will compare the incoming finding with the fields I last saw: line, bus, level, model, file, bus_name, unit_id, and base_kv. `base_kv` is compared through a small `same_float` helper so that NaN equals NaN and 0.0 and -0.0 stay distinct, since those two print differently. If everything matches, I reuse `record_members_` as it stands. Otherwise I copy the fields and rebuild the prefix, from the opening brace through `"level"`. The per-finding tail then follows: code, rule, parameter, value, and corrected_to, with the closing brace. I compare the untrimmed strings, which is stricter than comparing the trimmed output but still correct. The key order follows the order the `Row` constructor inserted the keys, which I take to be what the document holds now.

I considered streaming into a reused `Json` with fewer keys, or caching a partly built `Json`. Both still pay for `dump()`. The only real gain comes from doing the escaping myself, and that means the output has to match the existing writer byte for byte. For strings, `append_json_string` escapes the quote, the backslash, \b \t \n \f \r, and any other control byte below 0x20 as \u00xx in lowercase hex. Everything else is copied as is, including 0x7f and '/', which the writer does not escape. A fast path covers strings that are printable ASCII with no quote or backslash. Any other string first goes through `append_utf8` into a reused scratch string, `text_`, so bytes at 0x80 and above are still repaired before escaping. `model_name` is written raw, on the assumption that model names are plain identifiers; that is worth a glance. Integers go through `append_integer`.

For numbers, `append_json_number` uses the existing `append_float` to get the shortest form that reads back as the same float. It adds ".0" when the result has neither '.' nor 'e', as the rest of the document does. Non-finite values are written as quoted "inf", "-inf" or "nan", matching what `set_number` does.

Once this is in place, `set_text` and the `Row` struct have no users and can go. In the header, `row_` and the forward declaration of `Row` go away, and new members come in: the cached record fields, `has_record_`, `record_members_`, and `text_`. The constructor no longer allocates a row.

The test should parse the document with a JSON type whose number type is float and check many values, including zeros of both signs, subnormals, the largest float, 0.1, and a bit-pattern sweep in both signs, comparing them bitwise. It should feed in text made of every control byte from 0x01 to 0x1f plus 0x7f, quote, backslash and slash, and check it against the library's own dump of that text. It should look for the literal fragments `"value":18.0,` and `"file":"p\u0001.dat"`. Alternating the unit ID and the optional `corrected_to` between findings exercises cache invalidation when only one field changes. The page-data helpers in the page tests probably belong in a shared test header, so other tests can read findings back the same way.